Two places that read Intel hex firmware lines, the firmware upload job and the hex image reader, each keep a private copy of the same line cleaning and the same end-of-file record test. The copies can drift apart, so an upload and an image read might disagree about what counts as a valid line or a real end record. Both should share one definition, and that definition should be covered by tests.

Right now HandleLine cleans each line with a local CleanLine. That function strips the "//" comment with CutComment and then keeps the text after the first ":". The end mark is set inline when count and address are 0 and checksum is 0xFF. The hex image reader has the same CleanLine word for word, plus an IsEndRecord with the same condition. Both feed ParseHexLine, so the natural home is beside that parser: CleanHexLine and IsHexEndRecord in the hex record module. That module then takes on the LineReader include for CutComment, and this file can drop it. Leaving one copy in either caller and calling it from the other would tie the upload job to the image reader, which makes less sense than putting both helpers next to the parser they serve.

The behaviour has to stay exactly as it is. A line with no colon passes through unchanged. Only the first colon is cut, so "::01" gives ":01". Text before the comment keeps its trailing space. A line that is only a comment comes out empty. Tests should fix those cleaning cases. They should also check that only ":00000001FF" counts as an end record, and that a record of type 01 with a nonzero address or a data byte does not.